The core builds and owns the root device's input handler by its concrete class, so core sources have to include the local devices' headers to reach the root device, register signal handlers, broadcast signals and set up the "Mirror" echo. The core should see that handler only through a narrow interface of its own. The local devices should supply it alongside the other engine sections, always, whatever the memory. This keeps core code free of local-device internals, and behaviour must not change.

Today the core's DeviceSection holds a CRootDeviceInputHandler by value, built from the core pointer, and hands its address to CDeviceManager. GetRootDeviceInputHandler returns that concrete type. So the device section source and the notifications source both include RootDeviceInputHandler.h (and LocalDevice.h). CDeviceManager forward-declares the concrete class too. The core uses a small set of operations on it: get, set and forget the root device, add and remove signal handlers, BroadcastSignal for the watch subscription, and CreateMirror right after the root is made.

The core already receives remote devices and lists as interfaces inside CEngineSections, so I will follow that pattern. I will declare IRootDeviceInputHandler next to those interfaces with exactly those seven operations. Its comments will say that every call runs with the core lock held and that the handler holds no reference to the root device. The sections struct gets a unique_ptr member for it, commented that it is made whatever the memory, unlike the optional factories. The concrete handler becomes final and implements both IInput_NotificationHandler and the new interface, marking the methods override. GetSignalHandlers and the signal fan-out stay off the interface because the core does not call them through it. DeviceSection then takes ownership by moving the pointer out of m_sections, and the accessor becomes GetRootHandler returning the interface.

The edge case is ordering. BuildDeviceSection moves rootHandler out of m_sections, so whatever fills the sections must run before it. It also needs a look that the filler always sets rootHandler, since a null one would crash the first ResetLocalDevices. A test should check that resetting with createRoot still yields a root ID, that the Mirror input echoes a message, and that an added signal handler hears a broadcast.